Two places, the segment directory listing and the framed-file check for whether a control file is missing, each carry their own copy of the open-fdopendir-readdir loop. The copies have drifted and are easy to get out of step. I want a single shared directory-listing routine in storage that both of them use, with unchanged error and not-found behaviour.

Today `DirListing::list` and `absent_from_listing` each open the directory through `fileops::open` with O_DIRECTORY and O_NONBLOCK. Each then wraps the descriptor with `fdopendir` and reads entries, clearing errno before every call. A missing directory (ENOENT) counts as empty, or as "absent" in the second case. The only differences are small. `DirListing` skips "." and ".." and sorts the names. `absent_from_listing` stops early once it finds the name and wraps its errors with `unlisted`, which is just `naming`. I'll put the full-listing form into storage as `list_names(dir)`, declared next to the other file helpers. It uses `naming` for errors, so it matches what `unlisted` produced.

`DirListing::list` then only maps the error through `unreadable` and moves the names in. `absent_from_listing` loses its early exit. It now reads the whole directory and runs `binary_search` on the sorted names, which is correct only because the names come back sorted. Read errors that happen after the name has been found now surface instead of being ignored. `unlisted` and the includes that are no longer used go away. Tests should check that a missing directory gives an empty list. A refused open or readdir should give the system's error naming the directory. The results should come back sorted without the dot entries.